In the list reports with free-hour grids, such as the availability list, the heading rows over the per-hour columns are almost unreadable. Both the hour numbers and the day names print at a tiny size of 4 points, although the free-hour marks under them print at 6. The day name's box is also a fixed width that has nothing to do with how many hours that day covers. The headings should be legible: each hour number as large as the marks beneath it, and each day name in the report's normal font, staying within its own day's columns.

Today, in TFormListasE::FormCreate, every heading for a day-hour field (diaHora) gets setFontSize(4). When a column starts a new day, a second label named EncabezadoDia plus the day's letter is placed above it. That label is 100 wide, as tall as the hour heading (hL), also at size 4, and its top is B - fila - hL - 2. Each hour's data field is 8 wide and prints at 6 points, and the next hour column starts at left + 8. So the heading text is smaller than the values it titles. The only reason for that size was to keep everything clear of neighbouring columns, and the same size was applied to two quite different cases.

There is one real constraint, which is width. An hour number must not reach over the next hour's 8-pixel column. A day name must not reach over the next day's hours, which span 8 times the number of hours per day. Rather than guessing one small size for every font and name, I'll measure the text. I'll write a small helper that starts from a target size and lowers it in half-point steps while platform::Report::textWidth is wider than the room available, never going below 4. The result can then be no worse than the current size. Hour numbers will start at 6, to match the free-hour marks. The day name will start at QR.font's own point size, with room of kAnchoHora * max(1, model::NumHoras) minus one pixel, so it does not touch the next day's first heading. The max guards against a zero hour count. I'll name the 8-pixel column width as a constant and use it for the detail field's width and the left step too, so the fitting and the layout cannot drift apart.

Because the day name can now be taller than the hour heading, its box height and top should come from its own fitted font's textHeight (hD) instead of hL. The foot stays 2 above the hour row, and the day label gets the day's full width instead of 100. The row spacing fila still comes from the taller of the hour heading and the report font, so the two rows stay apart. The day name itself is still read from shell::NombresDias using the field's first letter. I'll just compute it once and use it for both measuring and the caption.

Edge cases: a long day name with few hours per day shrinks, but never below 4, so it could still overflow in extreme cases, which is no worse than now. The hour number "10" or higher in a wide font may come out just under 6. The loop always terminates, because each step lowers the size by 0.5 down to the floor.

The test on the availability report should check that the hour heading's point size is at least 6, that the day heading's point size is at least 7, and that the day name's measured width fits within six hours' columns (6 * 8). The existing checks on the left alignment and vertical stacking of "Lunes" over "1" should keep passing.